When a table without a label column is imported and some rows are left out for missing values, the generated object names should still follow the row each object came from in the table. Penguin 292 must be called OBJ292 whatever else was dropped. Otherwise names shift after the first omitted row, so an object flagged as influential, or one listed in the import report, cannot be traced back to its row in the source file. Names and values must stay matched to the same row.

With the missing policy set to Omit, rows that lack a value are dropped. If the generated names count only the rows that were kept, every object after the first omitted row takes its neighbour's name. I still need to check in the import code where the name is made. Whatever that code looks like, the fix is the same: build the name from the data-row number, not from the index of the kept object. That makes it agree with how the report already names omitted rows.

The penguins fixture suits this well. Importing only year keeps all 344 penguins, because year has no missing value, and gives me the reference labels and values. Adding bill_length_mm drops two penguins, data rows 4 and 272, which are file lines 5 and 273 because of the header. The report should list those rows, the names OBJ4 and OBJ272, and the places "line 5" and "line 273". The test then walks the 342 kept objects next to the full import, skipping any row found in omittedRows. Each kept label must equal both the full-import label and "OBJ" plus the row number. The year value must also match, so names cannot drift away from their data. The year sits in the second column of a two-variable matrix, hence the index i * 2 + 2 against row + 1 in the one-variable import. Two fixed checks make the shift concrete: index 3 is OBJ5 and index 290 is OBJ293.

The skip loop uses std::find, so the test file needs <algorithm>. Edge cases the walk covers are an omitted row followed directly by kept ones and the offset growing past the second gap. Rows omitted back to back would also be handled by the while loop.